The order tests need the fake download server to hand out a real picture for the cover entry of a manifest. Today the GUI test support only offers a way to snapshot a control. It cannot produce image data, so tests that download and display a cover have nothing valid to serve. The support code should be able to provide a small valid PNG of a chosen size.

The GUI test support file already holds helpers such as Snapshot, which grabs a control into a QPixmap and writes it as PNG into a QByteArray through a QBuffer. The new order test registers "cover.png" on the API server next to random bytes for the archive volumes and the manual. Random bytes will not do for the cover, because the page probably decodes and shows it. I want a helper next to Snapshot that builds a QImage of the given width and height, fills it with one solid colour and saves it as PNG the same way. It returns a std::string because the server's AddFile takes bytes in that form.

I declare it in the support header next to Snapshot. The includes for QImage and QColor are needed. The ARGB32 format and a fixed colour keep the output deterministic. A test can then check that the cover downloads and shows at 200 by 30.